The simulated chip has no DSP core today. A debugger that talks to the DSP's debug port over SPI therefore cannot be exercised against the simulator. That covers reading and writing program memory and registers, releasing the core from reset, running it to a break word, and VX3's paged window and latches. Each simulated chip should be able to carry a DSP of a chosen version, set through a SIMDSPVERSION control that accepts 99, 100, 101, 199, another number, or none. The DSP should run while SPI words move, so that debugger behaviour across the VX3, VX5 and VX7 generations, and for unsupported versions, can be tested without hardware.

The chip model builds its Blocks per position in Chip::wire. It carries over the NOR flash, the presence and dead flags, and the boot program model from the previous unit, then claims regions in the address map for the flash windows. Chip::transfer counts words and advances simulated time, but nothing models a processor that could make progress during a transfer. Controls in controlTable are per-position setters and getters over Blocks, plus a few chip-wide ones such as SIMWORDNS.

The DSP's version belongs to the unit, so it should survive a rewire the same way present, dead and boot do. I'll store it in Blocks as an optional uint16_t, where empty means no DSP core. I'll copy it across in wire alongside the other carried state, and build the core and its debug port from it. The DspCore itself can come from the sim library, and the port is a separate DspDebugPort that claims its own addresses. If the core reports Generation::Unsupported, the core exists but no port is claimed, because the debugger does not know that version. A test should confirm that case leaves the addresses untouched.

Ordering in wire matters. VX3's paged window passes through to whatever sits underneath while no page is selected. So the port has to be claimed after the flash windows, and I'll note that in a comment. The test for this writes 0xABCD through 0xE005 with the page register cleared and reads it back.

Setting SIMDSPVERSION parses "none" or a number up to 0xFFFF and rejects anything else. When the version actually changes, it calls wire for that position again. That amounts to powering the chip on again: boot.chipReset is called on the carried boot state, and the core is created fresh. A value equal to the current one does nothing, so setting it twice does not reset a running core. The getter prints the number, or "none".

For execution I want something simple and deterministic. I'll add a constant of 256 instructions per word moved, and in transfer every unit that has a core executes 256 times item.count instructions. That runs on all positions, not just the addressed one, since every DSP keeps running while the bus is busy. Tests, and probably the debugger tests elsewhere, need the core itself, so I'll add Chip::dspCore(). It returns the read target's core, or unit 0's if there is no read target, and null when there is none.

The test should walk each generation. It starts with "none" and a null core, then sets the version. For 100, 101 and 199 it writes two no-ops and a break word into program memory through the command registers, then sets the PC and reads memory back. It checks that the core stays held in reset until both enable bits are written. After that, a few words of unrelated reads should leave the core stopped on the break word, with status bit 0x10 set at the generation's status address (0xFF18 or 0xFAE0) and the PC at 0x12. For 99, the test checks the paged window writes into program memory, that the latch reads 0 for an unknown register, and that reads pass through when no page is selected.